During a sync, a source file whose name on disk is not valid UTF-8 is reached through a link under a readable name. Sync then treats its existing MP3 as belonging to a deleted source and offers to remove it. A source that the same batch just planned must never be reported as gone.

Right now `SyncPlanner::gone()` takes each recorded MP3 and asks `goneSources` whether its source still exists. That check looks at the disk by the readable name. A source whose real name is not UTF-8 is reached through a link, so its shown name may not exist on disk. The planner has planned it in this very batch, yet it still reports the MP3 as orphaned. I don't want to teach the disk check about links, because the planner already knows which sources it handled. So I'll keep a set of `recordKey(source, track)` values, fill it in `planFor`, and in `gone()` drop any MP3 whose record key is in that set. Using the track in the key keeps album-image tracks distinct.

The test will plan a source under one shown name and scan it from another path. It then renames the file at the shown name away and checks that `gone()` stays empty. After that it restores the file, so the later cases that rely on its presence still run.